After a checked rename fails, the dialog only learns why by comparing the error message text against its own notice strings. That breaks silently if the file layer ever rewords a message. The failure reason should come through as a kind of error the dialog can rely on, with the notice wording kept in one place.

Today renameChecked returns an optional QString. It calls imaging::renameNoReplace, and on failure it compares renamed.error().message against kNameTakenNotice and kFileMissingNotice. A match is passed on as the notice; anything else becomes kForbiddenNameNotice. The dialog then compares the returned string with kForbiddenNameNotice to decide whether to add the forbidden-character line. The whole thing hangs on two files agreeing on Japanese text. The Status returned already carries a kind, so I can branch on core::ErrorKind::NameTaken and FileMissing and return that Status unchanged. Every other failure becomes a new nameRefused() error of kind NameRefused, placed next to the rename rules.

The headers lose the notice constants and <optional>, and now include core/Error.h. RenameDialog checks renamed.kind() == NameRefused for the second line, and its pre-check notices come from imaging::errors::nameTaken() and fileMissing(). Tests should check the kinds: a target appearing after the check gives NameTaken and the file is left intact, a vanished source gives FileMissing, and an over-long name gives NameRefused.